Loading a warpmap or screen shape from a device path such as /dev/zero never finishes, because the reader treats the device as one endless line. Opening should accept only regular files and pipes and fail fast with KZ_ERROR_FILE for anything else.

Right now LineReader::open opens the path and calls fstat, and it rejects only directories. Any other kind of file gets through, so a character device like /dev/zero is accepted. Its size_ becomes 0, the same as for a non-regular file, and the reader keeps pulling bytes with no newline ever arriving. Adding more cases to the S_ISDIR check would only catch devices I think of in advance. An allow-list is the better fit: accept S_ISREG or S_ISFIFO and reject everything else. Those are the two cases the size_ and capacity_ logic already expects.

The header comment on open needs rewording to say the path must be a regular file or a pipe. For tests, I want /dev/zero to return KZ_ERROR_FILE. I also want a FIFO fed by a writer thread to still load a full warpmap, since pipes give no size to reserve from.